The erase and scan panels each build their report text and PDF document themselves. They assemble the erase record with the host name and version, format dates, pick titles like "데이터 삭제 증명서", and append bad-block lines. This logic lives inside the UI panels, so it cannot be reused or tested outside them. We want report and certificate content produced in one shared place, with the panels only deciding where files go.

Right now Erase_Panel::Write_Report builds a dprobe::Erase_Record from the selected disk, the outcome, QSysInfo::machineHostName() and DPROBE_VERSION. It then calls Build_Erase_Report with a lambda that formats dates through Date_Time_Text, and wraps the resulting text in Report_Pdf under a hard-coded Korean title. Scan_Panel does the same kind of work, and it also keeps a private Bad_Block_Lines helper that lists up to 1000 starting sectors. I want both panels to ask a single report module for two things: the text, through Erase_Report_Text and Scan_Report_Text, and the document, through Erase_Certificate_Document and Scan_Check_Document. The panels then keep only the folder choice, the file names and the write-and-open flow. Once they stop calling Report_Pdf and QSysInfo themselves, I can drop report_pdf.h and QSysInfo here and include work_reports.h instead.

Content has to stay identical. That means the same host name, version, date formatting and titles, and the bad-block list with its 1000-entry cap and "없음" when there are none. A test should build the text and documents from fixed outcomes and disks, and check the certificate title and the truncated list once there are more than 1000 bad blocks.